The match state keeps each side's position and throw-up flag under separate per-side names: playerX/playerY/throwUp for red, computerX/computerY/blueThrowUp for blue. Now that a person can play blue, those names are misleading, and any logic shared by both sides has to be written twice. The state should hold the same fields for each side and let code look a side up by its Side value.

Today MatchState has flat fields: playerX, playerY and throwUp for red, and computerX, computerY and blueThrowUp for blue. The names tie blue to "computer" even though F2 in timeout hands blue to a person. Any code that treats both sides the same probably has to branch on which side it means. I am grouping x, y and throwUp per side behind side(Side), which returns a mutable reference, so that both the tests and the game index by Side::red or Side::blue. I am not adding more parallel red/blue accessors, because that would keep the duplication.

The game code that reads these fields also has to move over, and that still needs a look. So do the test helpers: red() and blue() in the key-preview fixture, setUpCatch, setUpBlueCatch, and the ArrowKeys cases, whose case fields become redX/redY. In this full-screen test, only the throwUp accesses change, and the behaviour stays the same: F11 still clears red's throwUp, Escape still does not leave full screen, and the window still returns to layout::clientWidth by layout::clientHeight.